When a bike leaves the field, the ground contact only ever tests the border cells. Out past the edge the bike touches ground that is not under it, and it cannot properly land or ride back. The ground should carry on outside the field as the border's ground, matching what the height queries already report there.

Right now ground_cells clamps the cell range to 0..cells-1 for the low end and to cells for the high end. A point outside the field therefore always gets the border cells, and cell_triangles indexes heights directly, so it can only build triangles inside the field. A wheel far outside is tested against triangles that lie somewhere else. The height queries already read the nearest edge sample outside, so contacts and heights disagree. Stopping the bike at the border would keep it from riding back, so I would rather extend the ground.

I'll let the range follow the point outside the field up to a large bound of cells beyond the border. I still clamp before the int conversion so that huge or infinite-ish coordinates cannot overflow. cell_triangles and max_height_over then clamp each sample index to the field, which gives every outside corner its nearest edge height. Beyond the bound the range stays one cell wide at the limit. A wheel at ±1e12 should make no contact. Tests should check that the exact floor and ceil ranges hold outside the field, that the bound holds for 1e30, and that contacts past each edge and two opposite corners, bump included, match the border's height carried straight out.